The echelon display has no way to receive the system it should show. Today the solver asks the view to show the staggered system with no argument, so the view has to reach for a global store on its own. Instead, the view should be handed the system the solver is working on, so any view, including test views, shows exactly that system. Headers are also moving into subdirectories, and includes need to follow.

Right now BackSubstituteWith checks view.EchelonWanted() and then calls view.ShowEchelon() with no arguments. The SolverView interface gives no other path to the data, so a GUI view can only display the staggered matrix by reading some global store, probably the Store that the form header declares. That ties the display to one instance, even though the solver already holds a specific EquationStore. My plan is to pass store as a const reference at that call site, before the Results reset, so the echelon shown is the eliminated system and not a partially solved one. A const reference is enough because the view only reads.

Every SolverView implementation has to take the new signature. That covers the GUI's ShowEchelon free function, the quiet and null views in the benchmark, the fuzzers and the x87 test, and RecordingView. The includes here move to "solver/equation_store.h" and "solver/solver.h". A test should confirm that ShowEchelon is still called only when EchelonWanted is true, and before any ShowResult call.